The game window opens at its fixed design size, which is tiny on modern high-resolution screens, and it cannot be enlarged or shown fullscreen. The player also cannot turn the music or the sound effects off without muting the whole system, and cannot play with a game pad. The window should grow in whole-pixel steps, up to the largest size the screen allows, and go fullscreen on a key. It should let music and effects be switched separately, with a visible note when one is off. It should remember these choices between runs and accept pad input as well as the keyboard.

Today the window lays everything out in design pixels. A file-local Place helper calls setGeometry on the play frame and on the text labels. Form_Load calls setFixedSize(kClientWidth, kClientHeight). PaintFrame draws blockView_ straight into picFrame_ using the frame's own width and height. Fonts, pixmaps and line widths are set directly, so the game can only ever show at factor 1. PlayMusic and StopMusic call bgm_ directly, and the keyboard is the only input.

I want a single scaler, PixelScale, that owns the root size and an integer factor and does the placing. Every Place, setFont, setPixmap and setLineWidth call then goes through it, and changing the factor re-lays the whole panel. Integer factors keep the pixel art sharp. For the play view I can't rely on a painter transform, because that would smooth or distort the blocks. At factors above 1 I enlarge the visible part of blockView_ into enlargedView_ and draw it untransformed. That buffer is only reallocated in ApplyScale when the factor changes, so painting never allocates. The rope lines go back under the scaled transform with a 1-pixel pen, so they stay one design pixel wide at any size. SetViewFrame now takes the design size from kPicFrame rather than the widget's size, which is now scaled. The item dialog and the ending view get the factor too, so they match the window.

Fullscreen is handled as a mode on top of the windowed factor. ApplyScale picks the largest factor that fits the current size and centres the picture. paintEvent fills the whole widget black first, prepares the painter, and clips to the root rectangle. That is why the black fill moves ahead of the ending's early return. resizeEvent reapplies the scale when the centred origin no longer matches. Without a window manager nothing would resize the window, so I set the geometry to the screen's myself. In windowed mode the factor is capped by FittingFactor, which subtracts the caption and frame borders from the available screen area. A test can replace that area through SetAvailableArea. Scale-down is clamped at 1 and at kLargestFactor.

The window commands are handled in eventFilter on KeyPress, after the auto-repeat check, so a held key does not step the scale repeatedly. They are consumed before the game sees them. Music and effects go through a SoundSwitches object wrapped around bgm_ and se_. Each toggle saves the preferences and updates a small right-aligned note in the status panel. The note is raised above the title, so it stays visible there as well.

UseDesktop supplies the remembered preferences, the mute override, the settings store and the pad source, all before Form_Load. Form_Load then pushes the start switches into sound_ and shows the note. Pad keys go to the game as key down and up. While a demo plays, a pad Q closes the window just as the keyboard does. On the title, Space from the pad starts play. That choice runs a nested loop, so I defer it with a zero timer and check again that the title is still visible.

Tests should pin down several things. The scale keys step the factor, stop at the fitting factor and at 1, and resize the window to the root size times the factor. Fullscreen centres the picture. Toggling a sound switch saves it and shows or hides the note. A pad Space on the title starts play exactly once. Mouse clicks on title entries still land correctly at factors above 1.